Tests and benchmarks that apply language files one after another each save and restore the program-wide texts by hand. They copy the title and item name arrays, step texts and report texts into fields and assign them back afterwards. That is duplicated and easy to leave incomplete when a new text is added. They should share one way to keep those texts and put them back exactly.

Today the test fixture's TearDown and the benchmark's TLanguageFixture each copy seven globals by name: PLUTitles, DeptmentTitles, RecyTitles, DownloadItemNames, UploadItemNames, StepTexts and ReportTexts. A later ApplyLanguageFile then starts from the built-in texts. The language file code already knows what it replaces, through TextArrays(), StringKeys() and GridTextKeys(). A backup that walks those same lists covers every text the file can change and stays complete as keys are added. A hand-written list in each caller can drift. So I keep a value-type backup next to LanguageKeys. Its constructor records each array and each string, and Restore writes them back in the same order.

The order must match exactly. Arrays get their own index. Strings from StringKeys come first, then the grid keys, and both share one counter. Grid keys with a null Text are skipped in both passes. Both callers then hold this backup: the fixture as a const member, the benchmark fixture as a plain member that its Restore calls. The benchmark also moves its show-and-idle loop to the shared helper. A test should apply a changed language file, restore, and check that every text equals its earlier value.